The control tool gives no way to choose how its video player carries RTSP camera streams. On networks where UDP media is blocked or dropped, a user cannot force TCP, and cannot force UDP when testing. Users want a command-line option that picks auto, tcp or udp. An unknown value should be refused with a clear message, and the help text should document the option and its default.

CtlCommandLine::parse walks the options one at a time. It handles --model, --lang and the serial settings, then stores what it reads in members. Nothing in it touches the stream transport, so the player always uses its own default. The transport names already have a home in StreamTransport, and I will validate against that instead of writing a second string match here. That keeps "auto", "tcp" and "udp" spelled in one place. I call StreamTransport::fromName with an ok flag, and on failure I fail with the value echoed back in quotes. The value I keep is the trimmed, lower-cased name, so probably fromName also accepts case and spacing variants. I still need to check that.

I store the name rather than the enum, and m_transport needs declaring in the header. The code that builds videoPlayer also still needs a look, so that it actually passes the transport on. The usage text describes auto as UDP, falling back to TCP when nothing arrives over UDP. Tests should cover each accepted value, an upper-case value, and a bad value's error text.